When a folder tree is shredded, the names of the files and subfolders inside it can still be recovered from the parent folder's freed directory slots and index slack after the folder is removed. Only the outermost target's name gets any follow-up treatment today. Removing a folder should leave none of the names it held readable in the space it gives back to the volume.

Today DestroyTarget records a removed name only for the outermost target, through NoteRemovedName. Names of entries deleted deeper in a tree are not tracked anywhere. RemoveEmptyFolder clears the hidden, system and read-only attributes, obscures the folder's own name, and calls RemoveDirectoryW. The folder's directory slots, which still hold the original names of its children, go to free space untouched. My plan is to keep a per-folder count in FRemovedNameBytes through a new RecordRemovedName. I call it for every non-outermost entry removed with the built-in shredder (skipping device paths and kept files). I also call it in DestroyDirTree for each subfolder it removes, except the start folder.

Then RemoveEmptyFolder calls ScrubFolderBeforeRemoval just before obscuring the name, so the folder's slots are filled with meaningless names before the folder is freed. I prefer this to scrubbing the parent afterwards, because the child's slots are released along with the folder and the parent scrub probably wouldn't reach them. Two edge cases need care: the start folder keeps its existing path, and an empty folder should cost nothing. A test should remove a nested tree and check that a removed subfolder is scrubbed before RemoveDirectoryW and that no original child name remains in it.